The documentation's monitoring screenshots only show healthy sessions: single-device monitoring and multi-device views of 4 and 8. Nothing shows what the main window looks like when the serial line goes away mid-session and the app is waiting for it to come back. Please add a picture of single-device monitoring in that state, generated the same way as the others, so the docs can show users what reconnecting looks like.

The screenshot tool builds a list of Shot entries. Each has an output name, instrument names mapped to addresses 0A, 0B and so on, an optional silent address and a view size, where 0 means single-device monitoring. For each shot, take starts nxf-sim on a link at 9600 baud, passing --silent when one is set, and grabs the window after the given number of seconds. There is no way to make the line disappear, so every picture shows a live connection. I want the simulator to stop answering partway through and stay gone, so the window is caught waiting for the line. This probably relies on a --vanish-after option in nxf-sim that counts commands, and I still need to confirm it exists and that "vanish" means the link goes away rather than the device just going quiet.

I'll add a vanishAfter field to Shot that defaults to 0, so the existing brace-initialized shots don't change, and pass the flag only when it is positive. The new shot uses two instruments, no silent address, view size 0 and vanishAfter 150. 150 commands should be enough for the trend plot to draw a trace before the line drops, and it has to come well before the capture time, which defaults to 25 seconds. The check is that the picture shows a trace plus the reconnecting state, not an empty plot. The header comment needs updating to mention the new picture.